After a single huge but finite input sample, processFrames can go silent for good. That sample is accepted into the filter history, and from then on every frame overflows, gets written as silence, and leaves the history unchanged, so the channel never recovers. The fix should make a channel that is stuck like this recover on its own. It must keep the existing promise that an isolated NaN, infinite or overflowing frame is silenced and leaves the filter state untouched. The header documentation should describe the new exception.

Today processFrames peeks each frame through the low, mid and high sections before committing anything. In the SIMD path both channels run together in a SectionPair. If either of the two used lanes comes out non-finite (tested with |v| < infinity on the movemask, bits 0 and 1), the frame is written as 0 on both channels and skipped with continue, so the history is not touched. The scalar path does the same check per channel with the Biquad arrays fl and fr. For a NaN or infinite input this is what the doc comment promises. The flaw is the finite case: a value large enough to be stored in x1/y1 without overflowing can still make the next step overflow whatever input arrives. Each later frame is then rejected, the history is never updated, and the channel stays silent forever.

The recovery check belongs on the skip path, which is already rare. When a frame is rejected, I run the same three-section peek with a zero input. If even silence gives a non-finite result, the history itself is poisoned and I clear it. If silence comes through finite, the bad frame was caused by its own input, so the history stays exactly as it was and the "disturbs nothing beyond itself" behaviour holds. I rejected two other options. Clearing on every rejected frame would break that promise for an isolated NaN. Clamping or rejecting large inputs up front would need an invented threshold, and the filters could still overflow below it. Running the probe on every frame would cost time on the normal path for no gain.

For SIMD I want per-lane behaviour, so one channel's stuck state does not wipe the other. I move the finite-mask computation into a small helper, finiteLanes, and use it both for the frame check and for the probe. The probe's mask is ANDed into x1, x2, y1 and y2 of every section. Finite lanes keep their bits exactly, and stuck lanes become +0. The upper two lanes are probably unused padding; clearing them is harmless either way. For the scalar path an overload on a Biquad array chains peek on the low, mid and high sections and calls clearHistory on all sections if the result is non-finite. I call it on fl and fr separately.

The frame that triggers the reset is still output as silence. Recovery starts with the next frame, which is computed normally from a zero history. A history that overflows on silence but not on some other input is treated as stuck, which seems right, because silence is the benign case. The declaration's doc comment in the header also needs updating to name this one exception.

Tests should feed a huge finite sample, then ordinary input. Output must turn non-zero again after a skipped frame, where before it stayed at zero indefinitely. The same run should show that the other channel's output is unchanged by the reset. A separate test should insert a single NaN frame and check that later output matches a run without it bit for bit, so the untouched-history guarantee is pinned down. Both the SIMD and the scalar builds should be covered.